The versions window cannot show anything until every kept version has been read and decoded, because listing the state and its backup copies opens and parses each file in turn. With several large or compressed copies, the window sits empty. I want the names, kinds and times to appear at once, costing only a status call per file with no opens or reads. Each row should then be readable on its own and come out exactly as the full list would give it. A copy replaced by a symbolic link after the list was made must not be followed when its row is read.

Today `ListVersions` walks the state and its numbered backups, calls `file_access::Status` on each, and for every regular file immediately calls a local `Read` helper. That helper goes through `OpenFile::Load` with an empty `BackedUpFiles`, so listing and decoding are one step. The stable sort by `modifiedNs`, which keeps the state first and orders copies newest first because a copy's number says nothing about its age, runs only after everything has been loaded. There is no way to get the order without paying for every decode.

I mean to split it in two. One call gathers slots, each holding a kind, a path and the modification time from the status, and sorts them with the same comparator and the same rule for keeping the state at the front. A second call takes one slot and reads it. `ListVersions` can then be the composition of the two, so a row read alone and the row the full list gives cannot drift apart. I would rather not keep `OpenFile::Load` for the read. It opens by path and so follows whatever sits at that name now. The add step's comment already says a copy the editor made is never a link. So I open the file myself, in plain read mode for the state (which may legitimately be reached through a link) and in a no-link mode for copies. Then I feed the open file through a positional byte source into the container reader and build the image from its regions. I take `modifiedNs` from the status at open, because another version may have taken the slot's place between listing and reading. Errors still land in `problem` from `StateFileError::reason()`.

Edge cases: a file that vanishes or is no longer regular between listing and reading should become a row with a problem, not a throw. A text file still needs its "it is a text file" reason. A link put at a copy's name should report "Is a symbolic link" with no image. Creating symlinks can fail on some systems, so that part of the test should be conditional.

The test should reset the file-access counters, get the slots, and assert zero reads and zero opens. Then it checks, index by index, that each row read alone matches the listed row in kind, path, stateKind, problem and image, and that the row's time equals the slot's. It should pin the order: state, then `.bak5` (newest), `.bak2`, then `.bak` (set 30 seconds older). It should also spot-check the gzip and RZIP kind strings. Finally it swaps `.bak` for a link and reads the old slot.

Separately, the list of container cases in another test is worth moving into the shared fixture so other tests can probably reuse it. While there I add an old-format ZSNES case.